The register window is display-only. The operator cannot read or write a register from the tree, and nothing ties the window to a running read or write job. Register reads and writes need to work from the main window, and a running job has to behave well: Esc should stop it, switching device files must not swap the tree out from under it, and closing the window mid-job should end the job cleanly before the window closes. The log-save fallback on close should also be testable without a real file dialog appearing.

Today `BuildLeftArea` creates a bare `QTreeView`. It turns off editing, sets a button-coloured background, attaches the model, and wires only the repaint handler. The window knows nothing about transactions. `cbxDeviceSelect` reloads the tree unconditionally. `closeEvent` always runs `FormClose` and accepts. `FormClose` opens `QFileDialog::getSaveFileName` directly when saving the log fails. Messages go through a private `ShowMessage(text, error)`, which uses either a Critical or an Information box. The `Guarded` template lives in the source file.

The transaction engine talks to its host only through a small frontend interface. That interface covers a modal message, letting events run, the TX/RX labels, appending to the log, the monitor checkbox, starting the repaint timer, a pause, and the slave text. The window becomes that frontend and owns the engine, built over `tree_`, `link_` and itself. Each override is a one-line forward to the existing control: `lbTX`, `lbRX`, `cbMonitor`, `eSlave`, `RepaintTimer`, `QCoreApplication::processEvents`, and `QThread::msleep` for the pause. The interface's `ShowMessage(text)` clashes with the private two-argument one, so I rename that to `ShowBox`, and `ShowMessage` becomes the non-error call into it. The non-error box loses its icon and becomes a plain box. `messageSink` still intercepts everything, so tests see engine messages as non-error entries. `Guarded` moves to the header next to the new `Later` helper, so every entry point can use it wherever it is defined.

For the tree itself, I would rather not keep piling view configuration into `BuildLeftArea`. A dedicated view class takes over the style, delegate, branch drawing, palette and edit settings. The window keeps only the object name, geometry, font, header font, tooltip and column widths. `WireTree` then connects the view's clicks, double-clicks, edits, check changes and expansion to the window's handlers.

The hard part is a job that is still running while events are processed. The engine keeps references to tree nodes. Loading another device file while `Busy()` would leave those references dangling. So the selection is refused while a job runs, and the combo's edit text goes back to `loadedName_`, which I now record after every successful load. When loading is allowed, `ForgetNodes()` runs first, `loadGeneration_` is bumped so pending `Later` actions see that the tree changed, and `RepaintTimer` stops before the model reset. Esc is caught in `eventFilter` only while busy; it calls `RequestStop()` and swallows the key, and otherwise it falls through to the existing focus handling. Closing while busy sets `closeAfterJob_`, requests a stop and ignores the event. The engine's idle hook then has to close the window once the outermost job returns, and that wiring still needs to be checked. `FormClose` additionally stops the repaint timer and removes the window's filter from `qApp`, so nothing fires into a half-torn-down window.

For the log fallback, `askSaveFileName` defaults in the constructor to the same dialog call on `directory_`. `FormClose` calls through it instead, but only when no `messageSink` is set, because the early return stays.

Tests should cover these cases:
- Choosing a device while a job is busy leaves the tree intact and restores the combo text.
- Esc during a job stops it, and Esc when idle is not eaten.
- A close during a job is ignored at first, and the window closes once the job ends.
- Engine messages arrive at `messageSink` with the error flag false.
- Log-save errors still show the error box.